A network item and the device its unit reports as itself each keep a name, and the two drift apart. When the unit reports its identity, it overwrites the name the configuration gave the item. A configured name never reaches the unit, and renaming either the item or its main device leaves the other stale. A device that another item still carries, and whose unit is still heard, can also be taken over. The item and its main device should share one name. The configuration's name should win and go to the unit when the link comes up. A device should move to another item only when the unit carrying it is no longer heard.

Today ReadIdentityAnswer always sets m_Name from the unit's name, or from its device name when the unit has none, so the configured name is lost. LinkDevice only stores the main device and does no name sync. MainDevice returns the stored device even after it has moved to another carrier. Device takeover is uneven. The identity path refuses any device with a foreign carrier. OnDeviceIdVerifyResponse and HandleStatusPacket take known devices without checking the carrier.

I'll add a MayCarry check. It refuses a device only while its current item's status is Verified, Ready, Handshake, Connected or Updating, and all three paths use it. A status packet for a device refused this way must not trigger SendDeviceIdVerify. I'll remember the identity's device id and the last reported name. On Connected, if "Name" differs from the reported name, I set the name flag so the configured name is sent. The carrier interface gets an OnDeviceRenamed hook so a rename of the main device updates the item. When the device renamed itself, the change is not recorded, and the reported name is updated so nothing is sent back. Tests should cover:
- the configured name surviving identity;
- the name being sent once on connect;
- a device refused while its unit is heard;
- a device taken once that unit is offline.